Two Windows update test fixtures, the self-update one and the win32 update one, each contain their own copy of the same setup. Each reads the nginx port from the update peers' state, makes a randomly named folder under the site's root, and builds its address. The copies can drift apart. The setup should live in one shared place that both fixtures use, with no change in behaviour.

In its setup, the self-update fixture reads the port file under peers/nginx. It asserts that the port is non-empty, otherwise the update site is not running. It then makes a folder under nginx/root named "self-update-" plus a random number from a local static mt19937. Its site_ is http://127.0.0.1:<port>/<folder>/, with the port cut at the first CR or LF. The win32 fixture repeats this with a "win32-update-" prefix, and it also keeps the host part. I'll move this into a shared helper next to Bytes. The helper returns a small struct holding the folder, the host and the address, and returns an empty struct when the port file is empty. Returning a struct lets the win32 fixture take Host while this fixture ignores it.

The ASSERT_FALSE with "the update site is not running" has to stay in each fixture, so the test fails where the check happens. Each fixture therefore checks for an empty Folder instead of checking the port. This file no longer uses a random generator, so the <random> include goes. The win32 fixture still needs its own generator for the installer name. The behaviour to pin down: the address ends in "/", and the port's trailing newline is stripped.